The help window is tied to the program's main window and stays on top of it. That makes it awkward to read the help beside the screen it explains and to switch between the two. It also cannot be closed with Escape. The help should open as an ordinary window of its own beside the program. It should sit at the side of the screen and close when Escape is pressed.

Today showHelp creates the window as a QWidget parented to m_owner with Qt::Window. Parenting it that way keeps it above the owner and ties its life to the owner. It is sized a fixed 720 by 640 and placed wherever the window system chooses. I want a parentless top-level instead. With no parent, nothing deletes it, so HelpViewer needs a destructor that deletes m_window. Because the viewer now owns a raw window, I also delete copying so two viewers can never delete the same window. The owner is still kept, but only to find which screen to open on. If there is no owner I fall back to the primary screen, and if there is no screen at all I use a fixed fallback rectangle.

Placement goes flush to the right edge and top of the available area. The size is capped at half the area's width and at its full height, so it fits on small screens. Escape becomes a QShortcut on the window that closes it. The test should check that the window has no parent widget and lies in the right half of the screen. It should also check that pressing Escape while the window is active hides it, and that showHelp makes it visible again.